The headless linktrawl command is awkward for the common case. It always needs an address list file, even to check one or two pages. It searches one page at a time unless --jobs is given. It skips "https://" links unless asked for them. It also cannot write its links or a per-line report to a file, resume a saved search on its own, run quietly, or number lines as part of a longer list.

I want addresses accepted directly on the command line, and the parallel search as the default, with --interval asking for the stepped one. HTTPS links should be accepted by default, with --http-only to refuse them. Command-line mistakes should be clearly told apart from failures during the run, and --help or --version should always answer, even when the rest of the line is bad.

Today HeadlessOptions has a single listFile operand, and "-" means standard input. An absent interval means the window's default timing. An absent jobs means the search steps as the window's does, so stepping is what you get unless you ask for parallel. https defaults to false. Every bad command line raises a plain lt::Error, which the caller cannot tell apart from an error during the search. The same header also declares headlessHelpText and headlessVersionText, which ties the option struct to the help text.

I am flipping the defaults. jobs stays optional, but unset now means only that --interval chose the stepped search; otherwise the pool runs, so I expose kDefaultJobs next to kMaxJobs for the parser and the help. https becomes true, and its comment says --http-only turns it off. I considered a separate "parallel" boolean, but keeping interval as the switch means one field says which search runs. Mixing the two modes then becomes an error naming the option that belongs to the parallel search ("--settle belongs to the parallel ..."), instead of the old "go with --jobs" wording.

Operands can now be addresses, collected in order in addresses, or a single list file. So I need one public predicate, isAddressOperand, that both the parser and the help agree on. The edge cases are "-" and paths that look like hosts, which must still read as files. With neither kind of operand, the message becomes "no address list file or address", and two list files are still refused. The new fields are outputFile, reportFile, lineOffset (added to every line number the run writes or reports), resume and quiet. Each needs parser entries, and probably checks against continueAfter and the saved list. I will confirm how resume should interact with --continue.

For errors I am adding UsageError, derived from Error and inheriting its constructors, so existing catch sites still work. The runner can then answer a usage error differently from a runtime failure. The parser must look for --help and --version before it throws, so those always win. The help and version text move to their own header and are built from the option table. The help-and-parser test must keep both in agreement, with help lines within 78 columns. The tests should also pin down the lower-case "unknown option '--frobnicate'" message, the refusals for mixed modes, HTTPS on by default, and the new operand handling.